The benchmarks carry their own do-nothing programmer report and debugger view, written out method by method. Near-identical copies also live in the command-line tool and the simulator download test. Whenever the report or view interface gains a method, every copy has to be edited, and the copies slowly drift apart. I want the benchmarks to use one shared silent report and view. They should behave as they do now: show nothing, and answer every question with "No".

In this header, QuietReport derives from programmer::ProgrammerReport and overrides every method with an empty body. The exceptions are askYesNo, which returns false, and the popup calls, which bump a popups counter. QuietView derives from programmer::DebuggerView and stubs out every method, with blinkingHexLine returning false. The same blocks appear elsewhere. ConsoleDebuggerView differs only in setRamCell. The simulator test's QuietReport differs in setLamp and the popup calls, and its askYesNo returns true. The debugger code is being extended, for example with a connection-lost path that calls stopBlinkingHexLine, showDebugMode and closeRamWindow. Each such change is one more reason not to keep several hand-written copies of the interfaces.

I'll have every caller derive from shared silent base classes, programmer::SilentReport and programmer::SilentDebuggerView, and override only what it cares about. askYesNo needs a per-instance reply, because the simulator test wants yes and the benchmarks want no. So the base exposes an answer member, and QuietReport sets it to false in its constructor. QuietView overrides nothing, so a plain alias is enough. I won't make the interface methods non-pure with empty defaults. That would let a real view silently miss a method.

One thing I'm dropping is the popups counter. I still need to check that no benchmark reads it. If one does, the count has to move into the shared base or back into QuietReport. QuietReport keeps final. For testing, the benchmarks and the other users should build unchanged, and a question put to QuietReport should come back No.